The batch conversion dialog has no text for the new run path yet. It needs a short summary of the chosen settings, such as bit depth, interlace or progressive, comment, automatic levels, brightness, contrast, saturation, hue and trimming, with a "設定なし" wording when nothing is set. It also needs a default output subfolder name and the input and output file counts for the completion message. Users should see what was applied and how many files came out.

Under the "Batch conversion" heading the strings file holds nothing yet. The new run loop in run_batch_files reports count, processed, converted and stopped, and the dialog has to show a settings summary and a completion message built from that report. I want the wording in this table with the other UI strings, as char16_t constants next to kFileDialogErrorCaption and the others, so the dialog code holds no literals. That means one label per option (深度, インターレース, プログレッシブ, コメント, 自動補正, 明るさ, コントラスト, 彩度, 色相, トリミング), a ", " separator for joining them, and 設定なし for the empty case. I also need "Output" as the default subfolder, two count labels and the 変換完了 caption.

The dialog code still has to use these, and I should check how it builds the summary. It should join only the active options with the separator and fall back to the none text when none are active. It should also show the input count next to the converted count from the report. A test should pin the exact summary text for no options, one option and several options, so the separator placement is fixed.